The map can draw a cloud layer and an aurora forecast, but the preferences give the user no way to say which files these come from, and no way to learn why a file was refused. Users want to pick, type or clear each file in the preferences and see what went wrong with it.

Today the preferences dialog header declares boxes for pins, layers, places, clocks and satellites, with nothing for weather. The model is gaining a path and a last-read message for each weather source, plus a weatherFilesChanged signal, and the main window watches those paths. The dialog only has to show that state and write back to it. I'm declaring createWeatherBox and showWeatherFiles, a QLineEdit per source sized by kWeatherSources.size() so the array follows the source table, and one QLabel for problems. That means including the weather sources header here.

I'm looping over kWeatherSources rather than writing one hand-made row for clouds and one for aurora, so each source's strings come from its table entry. Edge cases: a field the user is typing in keeps its text when the model refreshes, and paths are trimmed before they are stored. Clearing a field sets the path to empty. Tests should check that editing a field, choosing a file and clearing one each update the model. They should also check that a message from the model shows in the problem label and in the field's accessible description.